Every test and benchmark that needs a running console repeats the same boilerplate. It writes a show file into a temporary directory, fills in console services with a prompter, a no-op one-second wait and a no-op quit, builds a fake argv, and constructs the console in en_US. This edit benchmark carries its own copy, and so do several other suites. Each copy has to be kept in step by hand. I want one shared way to start a console on given show content, and every caller should use it.

Right now the edit benchmark opens a QFile named edit.ptra in its QTemporaryDir and writes show(2000) into it. It then fills ConsoleServices with a ScriptedPrompter, an empty waitOneSecond and an empty quit. It builds argv from "bench_edit" plus the file's local 8-bit path and constructs Pultora directly on the stack with locale en_US. The unit suites for consistence, the lock and grid, networking and preferences have near-identical start() or makeConsole() helpers, and the DMX benchmark carries its own SilentPrompter. That prompter does what ScriptedPrompter with no script already does, which is to answer the escape button and return empty file names.

I'm moving all of this into a shared consolestart header whose startConsoleOn(path, content, prompter) returns a std::unique_ptr<Pultora>. It returns null when the file can't be written. Callers that already return unique_ptr just forward the result. In this benchmark the console used to be a stack object, so I bind a Pultora reference to *started after checking for null, and return 1 on failure just as the old file-open failure did. QFile is no longer needed here, and pultora.h should probably come in through the new header. The argv program name changes from "bench_edit" to whatever the helper uses; that should be harmless but is worth checking. The existing 2000-controls check after processEvents still confirms the show loaded, and the suites' own tests should pass unchanged.